Pod info boxes never get their label, distance or colour step updated, and never redraw when a pod's band or value moves. Those calls are only stubbed out today. Tower energy readings and low-tower warnings also ignore whether a pod can draw on enemy towers. Both need to be reflected in the HUD and warnings.

Today `SetPodInfoDistance` calls `StateText` and throws the result away. It then makes a placeholder `leastCall("InfoBox::SetLabel", ...)`. `UpdatePodInfoBoxes` does the same with `"InfoBox::Draw"`. Nothing real reaches the box, because `PodServices` hands out only an integer handle from `CreateInfoBox`. The pod code has no way to turn that handle back into an `InfoBox`. I'll add a virtual `InfoBoxOf(int32_t)` on the services. It returns null for none, so callers simply skip the update when a pod has no box. Then the pod code can set the label (the AI state text, or the pilot name when that is null), the distance, the colour step, and call `Draw`. A forward declaration of `InfoBox` is enough in the header.

Separately, `TowerEnergyAt(point, team)` can't tell whether the pod draws on enemy towers. The pod's status decides that, so I'll pass `status` through. Every caller changes with it: the status record's `towerPower` and the low-tower warning. Implementations and any fakes probably need updating as well.

Tests should pin down three things:
- a missing box is tolerated;
- the label falls back to the pilot name;
- tower energy differs with the relevant status bit.